The coarse-fine (mid-ranging) example plant describes itself wrongly now that the valve stiction and backlash states are kept when a plant is saved and reopened, rounded to two decimals, instead of restarting. The note on why M01 and M42 move after opening still says the states restart. The mode 0 comment in both languages claims the valve travel is 25 times larger. The recorded check figures are the old run's values. Bring the explanation, the user-facing comments and the recorded figures in line with how the plant behaves now, so users and the checks see the same numbers.

Today `Make()` sets `movingAfterOpening = {1, 42}` with a note saying the stiction and backlash states restart when the plant is opened, and that the big valve's stick-slip moves the fine valve whether or not the plant was saved. That explanation no longer holds: the states now survive the save, rounded to two decimals. M01 and M42 still move after opening, but for a different reason. The rounding makes the big valve slip a moment earlier or later than it would have without the save, and the fine valve answers each slip. The list `{1, 42}` stays as it is; only the note explaining it needs rewriting.

The behaviour change also moves the run figures. Each entry in `example.checks` holds a name, a lambda, what is probably the design value, the value this engine recorded, and what looks like a lower and upper bound. The recorded values come from the old behaviour. The new ones are: CoarseFineFastRunIema 0.0496 instead of 0.0223, CoarseFineFastRunTravel 1.019 instead of 0.665, CoarseOnlyFastRunIema 0.3816 instead of 0.3899, and CoarseOnlyFastRunTravel 16.04 instead of 16.42. The design values (0.042, 1.1, 0.35, 14.8) and the bounds stay. Every new figure sits well inside its bounds: 0.0496 in 0 to 0.07, 1.019 in 0 to 3, 0.3816 in 0.25 to 10, and 16.04 in 8 to 100. So I only update the recorded numbers and leave the tolerances alone, rather than widening them.

The comment above the checks has to be rewritten too. It currently says the big valve slips less often than in the design, which is no longer true. The coarse-fine IEMA is now a little above the design's 0.042. The coarse-fine travel of 1.02 is close to 1.1. The big valve alone travels 16.0 against 14.8.

The user-facing comments must change in both `commentsPortuguese` and the English list. The ratio of big-valve travel to coarse-fine travel is now 16.04 / 1.019, about 16, not 25. I write "about 16" in English and "cerca de 16" in Portuguese, since the figure depends on where the stick-slip cycle stands when the step comes. The other quoted numbers (sd 0.42 %, 1.3 % pk-pk, period about 10 s, t90 5 s) are figures I have not re-checked here. I leave them alone but should confirm them against a run.

The checks themselves are the tests. After editing, the example run should reproduce the four new recorded figures. The CoarseFineFastRunEndError and CoarseFineHoldSd entries keep their current values, but I should confirm they still pass under the new behaviour. A save-and-reopen run should show only M01 and M42 moving, which confirms the note behind `movingAfterOpening`.